A frame left open when the module's NO CARRIER ends it currently stays held forever on modules without DCD, so the link's end never shows. The fuzz harness should also let the quiet time pass after arbitrary chunks. That way this new path is exercised and its invariants are checked under random input.

The fuzz loop feeds chunks to both the PppDeframer and the PppRawReceiver. After each chunk it checks only the held size and handles the handed-over reset. The deframer is gaining a way to judge an open frame whose tail is the module's NO CARRIER: AwaitingQuiet() reports such a tail, and the feeder calls QuietElapsed() once nothing has come for the quiet time. The deframer has no clock, so the fuzzer has to decide on its own when the quiet time passes. I'll tie that to a bit of the current input byte (bytes[at] & 1). That lets the fuzzer pick, per chunk, whether the pause happens.

What the harness should pin down is this. After QuietElapsed(), AwaitingQuiet() must be false. If the deframer was awaiting quiet, the held frame must be empty, because the frame is dropped as cut. QuietElapsed() must also be harmless when nothing is awaited, so I call it unconditionally. The raw receiver gets the same call, and then it must no longer report awaiting. In passive mode it forwards nothing and returns false, so the check holds there too.